The General settings page has several faults. "Go to download page (opens browser)" opens nothing: it only logs that opening links is not supported on this platform. The usage-data help text gives a fixed contact address, not the one the build is configured with. If a report or monitor window saves its own position while the settings window is open, "Apply + Save" later puts the old position back, both live and on disk. When "Reset window positions" cannot save the settings file, the user is not told. Each of these should behave correctly.

The preferences file has its own `openLink` in its anonymous namespace, and all it does is log an error. The update notice's download button calls it, so the button can never work. The usage help adds a local `kContactAddress` constant to its text. I'll remove both. Links will go through the shared `openLink` from `core/OpenLink.h`, which takes a C string, so the call passes `product->update_link.c_str()`. The help text will end with the build's contact macro, `GW_CONTACT_ADDRESS`, so the address lives in one place. With the stub gone, this file no longer uses `Log`, so I can swap the `core/Log.h` include for the open-link header. I should still check that nothing else here logs.

The position bug comes from how apply works. `applyGeneralSettings` overwrites the live `GeneralConfig` with `generalCopy`, which was taken when the page opened. The windows store their own positions in the live config, for example from their own menu, and that can happen while this window is open. The stale copy then wins. I could keep the copy in sync every frame. A simpler fix is to pull the four fields into the copy just before the assignment: `shortReportPos`, `detailedReportPos`, `approachMonitorPos` and `touchdownIndicatorPos`. This page doesn't edit those positions; reset works on the live settings directly. So the copy should always defer to live for them. Copying them in right before the assignment does not keep `generalPageChanged` from treating them as edits before apply runs. I should confirm that no other field on the live config is written outside this page in the same way.

`resetWindowPositions` calls `live->save()` and ignores the result. Apply already handles a failed save through `generalSaveFailed`, which probably drives the "The settings could not be saved. See log for details" message. Setting that flag when the reset's save returns false reuses the same path instead of adding a new one.

The tests should cover three things. First, a window saves a new position on disk while the page is open, then "Apply + Save" runs with an unrelated edit. That edit must apply, and the new position must survive both in the live settings and in the file. Second, a write-protected settings file must make a reset leave the file unchanged and show the save-failure text. Third, the help text must end with the build's contact address.